Each fleet test (USB and network) keeps its own copy of the code that works out which firmware image a given module must hold after an update, and the bird maker has a third. All of them should share one computation so they cannot drift apart.

Today, MakeUpgradeBird opens the written bird file with BirdFile and writes the serial number in, but only when o.offsets is set. It then takes the first BLOCK_FIRMWARE block and skips its first 4 bytes to fill bird.flashed. The two fleet fixtures each have a private flashed(i) that does the same thing for serial(i), without checking for offsets. These fixtures also drop their BirdFile include. I am moving this into one free function declared in the UpgradeBird header. It takes the path and a serial number, so the fleet tests can ask for any module's image, and MakeUpgradeBird reuses it for its own serial.

One difference between the copies is the offsets condition. The shared function always calls ReplaceSerialNumber, as the fleet copies already did. That only matches the old MakeUpgradeBird result if ReplaceSerialNumber leaves a file without offsets unchanged. That probably holds, but I need to check it in BirdFile. The test I care about: for a bird built without offsets, bird.flashed equals the raw firmware block. With offsets, each fleet module's record at firmwareAddress equals its own serial's image.